Pressing the break key does not interrupt a Delaunay triangulation or a Voronoi cell construction, so a large geometry call cannot be stopped by the user. These computations should honour the abort poll and fail with the usual break error (501). Afterwards, normal calls should work again.

The test registers the abort poll through engine_set_option_pair, passing a callback and a context pointer, and a break shows up in a value as "error 501". The new test assumes that a callback which always returns 1 makes delaunay and voronoin stop with that error, so I infer they run to completion today without polling. The fix is to have the triangulation loop and the cell construction check the poll periodically and bail out with error 501. When they bail out, partial work has to be freed and the engine left clean. Checking only at the start would be cheaper, but it would not help with the long inner loops, so the check belongs where iterations happen.

A tiny five-point input is enough for the test: an always-true poll must trip even on short work. So the check has to come early, or on the first iteration, not only every N steps. The test should also clear the poll again with null arguments and confirm that delaunay then returns its normal 4x3 result. That shows the abort leaves no stale state behind.